Several lines in the MIME sources and tests run past the project's column limit or are wrapped inconsistently. The round-trip test's sample-name list is one of them. Reflow these spots so the files match the formatter's output and formatting checks stop flagging them, without changing any behaviour.

In the round-trip test, the initializer list of sample file names is split across three lines. The break comes before "damaged_base64.eml", so the second line is shorter than the formatter would make it. I am moving that name up onto the second line so each line holds as many entries as fit, which is how the formatter packs bin-packed arguments. The set of samples and their order stay exactly the same, so the test still checks every file byte for byte. This is a pure layout fix.

The same cleanup touches the writer's over-long condition and the RFC 2231 parameter code and tests. In the parameter code I am also bracing the single-statement if/else that keeps "%XX" sequences whole. I am not changing logic anywhere, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.